The serial dispatcher has several small failures around closing, losing the device and errors. An exception raised on the dispatch thread, for example by a handler, reaches the owner only as a number, and the exception itself is lost. A handle lookup can return a closed dispatcher whose descriptor number has since been reused. Closing right after a handler returns is mistaken for a close from inside that handler. Two concurrent modem-line reads can report one change twice. Line-error counts go stale after a loss. Reads on an unopened port report an empty buffer instead of "not open". Waiting for output to drain spins even after the write thread has stopped. All of these should behave correctly.

Today, when Execute throws on the dispatch thread, Run catches it and calls Stop with XlatException(e) or -9999. From then on only the code exists. The owner gets DeviceLostMessage with that number and cannot see what went wrong in its own handler. I want the exception kept along with the code. Stop takes an exception_ptr, which defaults to null so the other callers stay as they are. RecordFailure stores it under DataSection, and only when its compare_exchange wins, so the first failure's code and its exception stay paired. TakeFailureError hands the exception over once and clears it. InitPort also clears it, so a reopened port cannot hand back a stale error. If XlatException gives 0 for an exception without a code of ours, Stop would record no failure at all, so I map 0 to ecUnknownException. Both catch branches go through one small lambda so they cannot drift apart.

DonePort currently snapshots EventBusy and Delivering before it flushes. Delivering answers the wrong question. It is true whenever a notification is being delivered, including when DonePort is called on the main thread just after its handler has returned. In that case the close gets deferred when it need not be. The real question is whether the caller is inside a handler that the dispatch thread waits on. InHandler answers that: either the caller is the dispatch thread itself, or a main-thread handler is running, which the notify window counts. So Delivering goes, along with its reset in InitPort. I also read EventBusy only after CloseCom. A notification already under way is allowed to finish, and the busy state that matters is the one after the threads end.

FindByHandle trusts cachedHandle. Once the cached dispatcher closes, the same descriptor number may come back for another port, and the cache would return the wrong object. I check that the cached dispatcher's comHandle_ still equals the handle. A negative handle returns null straight away, because every closed dispatcher holds -1 and must never match.

In GetModemStatusPrim the lines are read before the lock is taken. If a read starts first but records last, it writes back the old lines and marks the same change a second time. Taking DataSection before GetCommModemStatus serialises the read and the record. RefreshStatus skips GetComError once LineErrors is LineErrorsLost, so ComStatus stops updating after a loss. I call it every time and merge the bits only when no loss is marked.

The read paths assume DispBuffer exists. PeekChar, PeekBlock and GetBlock should return ecCommNotOpen when it is null, as the header's -2007 note will say. GetChar currently turns any result of GetBlock other than 1 into ecBufferIsEmpty. That would hide the new code, so it passes a negative result through and otherwise returns ecOK. WaitTxSent can sleep for up to 5000 rounds of 2 ms while nothing can leave. It should stop as soon as WriteThread is gone or KillThreads is set.

A test should pin the modem race first. The test holds DataSection, starts MapEventsToMS on another thread, changes the fake lines, and reads once on the main thread. While the lock is still held it expects 0x89 from that read, and after the lock is released 0x80 on each of two later reads. Further tests should cover: a handler exception reaching TakeFailureError with -9999 or its own code; FindByHandle returning null for a stale handle; and GetChar on an unopened port returning -2007.